The channel test checks that accepting on the second server fails with "Socket is not bound yet" only after a failed bind to an in-use port. That ties the unbound check to how a failed bind leaves the socket. The test should show that a freshly opened server is unbound, then that it cannot take the port.

Right now the test opens `second`, sets reuse-address, expects `bind(endpoint.port(), 5)` to fail with EADDRINUSE, and only then expects `accept(&peer)` to fail with error 0 and "Socket is not bound yet". So the accept check really tests the state left after a failed bind, not the plain unbound state of a newly opened socket. If bind's failure path changes, for example by closing or resetting the handle, the accept error could change and the test would break for the wrong reason. I'll confirm how bind currently cleans up on failure, since this ordering probably matters there.

The fix is to run the accept check right after `open()` and the reuse-address assertions, and only then attempt the bind and expect EADDRINUSE. I'll update the comment to match: a new server is unbound and cannot take the port, and the first one, once closed, is unbound again. The assertions on `server.close()`, `isBound()` and the unresolved local address after it stay as they are.